When the demo app is asked to stop while it is signing in the demo user, the sign-in keeps waiting until it succeeds, fails or hits its 30-second limit. This makes shutdown hang. The caller should be able to cut that wait short, and no sign-in should start at all once a stop is already pending.

Today DemoSignIn::signIn drives the main run loop with runUntil, for `seconds` at most. The loop ends only when signedIn is set, the listener has failed, or the hand-over is done and LoginManage has no alert showing. Nothing outside can end it. In applicationMain, gStop can be set mid-wait, and the app then sits in the loop until one of those conditions is met or the time runs out. I'll add an optional predicate parameter, a std::function<bool()> that defaults to nullptr, and check it in the runUntil condition. That keeps DemoSignIn free of any dependency on gStop. The alternative of shrinking the timeout doesn't address a stop that arrives mid-wait.

Because of the default argument, existing callers don't change. The header needs <functional> and a comment saying the predicate ends the wait early. The check has to guard against an empty function before calling it. When the predicate fires, signIn returns false, since signedIn was never set. applicationMain passes a lambda that reads gStop, and it also skips the call when gStop is already true. A test should confirm that a predicate returning true ends the wait well before `seconds` and yields false.